The editor offers no way to keep a library of presets. Users want to store and browse their presets from the File menu, in a database kept in their own folder. The editor should be able to run without a library, as tests do, and then show the item disabled.

Today the Editor constructor wires the preset files, the FX settings history and its confirm words, then creates the new-version message. Nothing knows about a library. The plan is for the caller to choose the database path and pass it through EditorDeps. main() fills it from library_default_path(), tests leave it empty or point it into their home folder, and the editor keeps it in m_library_path. In the constructor I call wire_library() once the history hooks are set. It adds the "Library" menu item and feeds the history, so it has to come after confirm_words is assigned. The database itself opens lazily in library(). That way a missing or unreadable file doesn't slow startup or raise errors before the user asks for the library.

In the destructor I reset m_library_window before anything else. The window probably refers to m_library and other editor parts, and members are destroyed in reverse order, so it's safer to drop it explicitly first. I still need to check that TformLibrary doesn't outlive the dialogs it uses. Tests should check two things: with an empty path the item is disabled and library() returns null, and with a home-folder path the window opens and the editor closes cleanly.